Installing an update quits the program before it knows whether the updater could start. When the start fails, the program ends with no update in its place. It also quits without asking about a running training or unsaved edits. The program should stay running when the updater cannot start, and it should ask before ending. Tests need a way to check whether a call ends the event loop.

Today installUpdate calls QCoreApplication::quit() first and only then starts the updater detached, returning a bool. If the start fails, the program has already quit. I'll reorder it: take the arguments, ask askBeforeQuit, start the updater, and quit only on success. I'll return a three-way result (failed, declined, started) so callers can tell a user's no apart from a failure. The updater path will go through ZDConfig's programFolder so a test can point it at a temporary folder holding a non-executable Update.exe.

The test has to show that quit was never called. Quit ends every loop on the thread and leaves a mark on it, so I'll run the call inside a nested QEventLoop and check whether that loop stopped running. An outer QCoreApplication::exec around it clears the mark afterwards, so later loops in the test still run. The helper must not be called from inside an event loop.